When an OpenSSL step in the wizard fails, the user sees only a generic failure message such as "could not create the file". It says nothing about why. Most failures have a cause the user can fix: a wrong pass phrase, a certificate that belongs to another key, a file that is not PKCS#12, an unreadable key or certificate, or a tool that would not start at all. The error box should name that cause when the tool's output makes it plain. It should also let the user open the command line and what the tool wrote, so the remaining failures can be diagnosed too.

Today `runTool` calls `OpenSSLCommands::runOpenSSLTool` and ignores what happened. It judges the run only by whether the output file is non-empty. If the file is missing or empty, it deletes any leftover file and throws `PageError(failureMessage)`, so everything the tool printed is lost. That is the cause: the information needed to explain the failure exists while the process runs, but nothing keeps it. So `runOpenSSLTool` will return a `ToolRun` with:
- the program path;
- the command line;
- the tail of the combined output;
- the exit code;
- any start error.

This needs `TExternalApp` to expose `Output`, `ExitCode` and `StartError`. `PageError` must accept an explanation and details beside the message, and whatever shows it must display them. Both still need a look.

I will keep the output file as the sole test of success, as it is now. I considered judging by the exit code instead, but the output file is what the step actually needs. The exit code only helps explain a failure, and it is -1 when the tool was killed. The explanation comes from matching known phrases in the output, case-insensitively, against an ordered table. The first match wins, so order is the whole design:
- "key values mismatch" goes first.
- The wrong pass phrase signs ("Mac verify error", "bad decrypt", "maybe wrong password") come before the unreadable-private-key signs. A wrong pass phrase also makes the key unreadable, and the specific cause is the useful one.
- A start error overrides everything, because then there is no output to read.
- If nothing matches, the explanation is empty and the box shows only the message.

For the details, I decode the output with `fromLocal8Bit` and trim it. Empty output reads "(none)". When the tool did not start, the details give the start error instead of the output. Because the pass phrases travel in files, the command line and the output should contain none, so both can be shown as they are. The output kept is only the end of what the tool wrote. The most telling OpenSSL errors come last, so that tail should be enough, and the matching works on the same bytes.

Tests should pin down several things. `TExternalApp` must keep both streams and the exit code. It must cut long output to `kKeptOutputBytes` while still ending with the last line. A killed run must report exit code -1. A program that does not exist must report the system's "no such file" text as the start error. On the wizard side, a test should check the table order: output holding both a wrong pass phrase sign and an unreadable-key sign must yield the pass phrase explanation. Unknown output should give an empty explanation but still full details.